When nodes are adopted from another model, a material whose name the receiving model already knows wins even if its picture was never loaded. The adopted material's picture is dropped, so the incoming mesh shows untextured. A loaded picture that arrives should fill in the existing name.

Today `TModel::AdoptNodes` looks up each incoming material by name. If the model has no material of that name, it takes the incoming one and sets its Owner. If a material of that name exists, it keeps its own and simply maps the incoming pointer to it. A name the model holds only as a placeholder, with `Loaded` false, therefore silently beats an incoming material that does carry a picture. This probably matters now that the reader keeps every named material from the file and OBJ import can make textured materials. My fix: when `own` is not loaded and the incoming one is, I move the incoming material's contents into `own` rather than swapping pointers. Faces elsewhere already point at `own`, and the map still sends the incoming pointer there.

The move carries over Owner, so I reset it to `&Materials`. I also restore `own->TextureName`, because that value is probably tied to this model's texture bookkeeping, which still needs a look. When both materials are loaded, or only `own` is, `own` stays untouched. A test should adopt a loaded "x" into a model holding an unloaded "x", then check four things: the same pointer now reports loaded, Owner is the model's collection, TextureName is unchanged, and the adopted faces use it.